The main `escrivon` program has no `--help`. Asking it for help tries to start the GUI, which fails without a display, so a user cannot get a usage line or an explanation of `--data-dir` and `ESCRIVON_DATA` from the terminal. The manual page cannot be generated from it either. `escrivon` should print a short Portuguese usage and description to stdout and exit successfully, with no window and no display needed.

Right now `main` constructs `esc::Application` from argc/argv straight away and then sets the application and display names, so anything the user passes gets to Qt first. A `--help` therefore brings the GUI machinery up, and that needs a display. The help has to be answered before `esc::Application` exists. I'll scan argv for `--help` or `-h`, write a fixed text with `std::fputs` to stdout and return 0. I'm using plain C stdio and `std::strcmp` rather than QTextStream and QString because no Qt object should be needed yet, and because a static `const char*` in an anonymous namespace keeps the text simple to extract for the man page. The scan looks at every argument, so `--data-dir X --help` also prints help. One edge case: it also matches when `-h` is the value given to `--data-dir`. That is tolerable, but it is worth knowing.

The text follows the style of the other tools. It gives the usage line, a summary of what the system does, that `--data-dir` falls back to `ESCRIVON_DATA` and then to `~/.local/share/Escrivon/`, where `Escrivon.doc` is looked for, and a pointer to escrivon-init, escrivon-cli and escrivon-report. escrivon-init gets a fuller help text alongside this. A test should run `escrivon --help` with no display set and check for exit status 0 and the usage line on stdout.